While a capture is streaming from the drive, with drive sampling and scope sampling both on, the status poll each tick should still read the drive's link word exactly once and send no handshake. The status pane should stay "在线" and the display should show "rdy". Today the status bar probably misbehaves during a capture, and that needs a regression test.

The test fixture brings the link up with one Tick, then sets g_bDriveSampling and m_bScopeSampling on m_sys, which is what every streaming run sets. I expect the status poll in this state to go wrong. Probably it either skips the link-word read entirely or treats the busy link as lost and sends the handshake frame again. Either way the pane leaves "在线" or the display drops "rdy". I have to check how the poll path reacts to these sampling flags, then make it do one ordinary status read per tick and leave the connection state alone. Suppressing the poll while sampling would avoid contention, but the user would lose live status, so I keep the single read.

The test clears the recorded requests after the flags are set and runs one more Tick. It counts frames whose bytes 1–3 are 0x23 0x91 0x04, which are link-word reads, and frames whose bytes 1–3 are 0x26 0x89 0x63, which are handshakes. It requires exactly one read and zero handshakes, which catches both a missing poll and a duplicated one. It also checks that Pane(0) and Display() keep their online and ready values.